The compressor slot in the module chain does nothing today. Both the stereo and the per-channel roads pass the audio through unchanged and report unity gain. The compressor needs to actually compress, with left/right or mid/side lanes. When `compMSEnabled` is "Off" the lanes should share their gain. The gain reduction meters must show what it does.

Right now `runCompressor` and `runChannelCompressor` just fill the gains block with 1.0 through a local `passThrough` helper, and the block is left untouched. The header already has `compressorLinked`, but nothing holds compressor state. So the chain needs per-lane state: two compressor states, [0] for left or mid and [1] for right or side. It also needs the per-block output each one hands back. Both live beside `compressorLinked` in the chain. Each state is given the sample rate and reset together with the other modules.

On the stereo road I split the interleaved block into two mono lanes and hand them to a shared lane routine with the linked flag, so linking lives in one place. Then I re-interleave the audio and the gains. The per-channel road uses only state [0] with no linking. Its mode decides whether the block is rebuilt from bands or just multiplied by the gain. Tests should pin down three things. A fixed 0.5 gain must give exactly half the input on every road. The meters must read that gain, and meter 1 must not move when linked or per-channel. Linked lanes must share their gain, and unlinked ones must leave a quiet lane alone.